The shared document editor serves quotes and purchase orders, but it cannot yet host invoices or credit notes.

An invoice needs four things:
- a "payments received" figure, taken off the amount left to pay, in place of the second-currency line;
- a deposit the user can type in;
- a confirmation question before it is saved;
- a category, like the order has.

A credit note must not show carriage, the discount total, the client's purchase total or the new-client button, and its comments field should ask for the justification of the credit.

Quotes and orders must keep behaving exactly as they do today.

Today `createControls` builds one fixed layout. Several captions are anonymous locals that nothing can reach afterwards: "TOTAL ACHAT CLIENT", its "€", the comments caption, "TOTAL REMISE" and "(Pour information)". The deposit box is always read-only. `Recalcul` subtracts only the deposit from the total. `refillLists` rebuilds the client list alone. The category handling lives entirely in the order window: its own `refillLists` override, `RefreshCategorie`, `readStoredRow` storing `id_categorie`, and a `checkBeforeSave` that refuses an empty category. The client combo's index change and its focus-out both go straight to `RefreshTotalClient`.

An invoice has a category too, so copying the order's category code into another subclass would duplicate it. I'd rather move it into the base:
- `refillLists` also refills categories whenever a category list exists, keeping the order's rule that a failed client refill under `OnError::Stop` returns early;
- `RefreshCategorie` and the category id move up;
- `readStoredRow` records `row.id_categorie`;
- the empty-category refusal moves into `btn_enregistrer_Click`, with the message passed to `addCategoryList`.

The order then only re-exports these members. Its old check used `MsgBox` with the "Erreur bloquante" title, so I still need to confirm that `refuse` presents the message the same way. The check now runs before `checkBeforeSave` rather than inside it. For the order that makes no visible difference, because the order had no other check there.

For the per-kind differences, I prefer fields in `Design` over more virtual overrides, because the differences are layout decided once at construction:
- `creditNote` hides the carriage, the discount, the purchase total, the new-client frame and their captions, and relabels the comments caption. Each of those captions except the carriage's, which is already `lbl_port`, has to become a member first.
- `depositTyped` decides whether the deposit box is read-only.
- A non-empty `saveQuestion` asks Yes/No after the checks; any answer other than Yes abandons the save.

The payments row is different: only one kind needs it, so it becomes an opt-in builder like the deposit box. It places "VERSEMENTS RECUS" with a button, moves the balance caption, figure and currency down to the next row, and hides the second-currency row. `Recalcul` then subtracts the payments when that label exists.

There are a few edge cases:
- `showLayer` runs after the constructor and sets the new-client button and frame visible for a new document. It must also check the credit-note flag, or it would show them again.
- `RefreshTotalClient` returns at once for a credit note, because its purchase-total labels are hidden.
- The client-change reactions go through a virtual `clientChanged` that calls `RefreshTotalClient` by default. This covers the connect, the focus-out and the end of `refillClients`. An invoice can then react to a change of client with more than the total, probably something tied to the payment mode it keeps.

Beyond this file, the quote and order designs have to spell out the new fields as false or empty. The order also drops its category overrides, and the way it copies deposits to the draft needs an empty extra field.

Tests should pin down:
- the order still refuses an empty category with "Merci de choisir une catégorie pour ce bon de commande.", and still reselects its stored category;
- the quote and the order still show and compute as before;
- a credit-note design hides the listed widgets in both the new and the stored layer, and shows the justification caption;
- with a payments row, the balance equals the total minus the deposit minus the payments, and the second-currency row is hidden;
- a typed deposit box is editable only when `depositTyped` is set;
- answering No to the save question writes nothing.